Some JPEG files make the stored-picture loader spend far too long before it gives up or returns. A progressive file padded with thousands of empty scans keeps the decoder busy for minutes. A tiny file whose header claims a picture of thousands of pixels each way makes it fill in millions of empty blocks. Loading such files should fail quickly with an empty image. Ordinary pictures must still load as before, including progressive ones with a few extra scans and small pictures that are cut off, which should still show their top rows.

Today `Decode` sets up the error handler with its `setjmp` jump and caps the library's memory at `kMaxLibraryMemory`. It reads the header and decodes, and `kMaxPixels` turns away only absurd dimensions. Nothing limits how many scans the decoder will process, and nothing compares the size the header declares with how many bytes the file really has. A 20000 × 20000 header on a few-hundred-byte file still goes through, and the current test expects it to produce a picture. Each empty progressive scan is cheap in bytes but costs a pass over every block, so thousands of them add up.

For the scan count I plan to use libjpeg's own hook, a `jpeg_progress_mgr` attached through `cinfo.progress`. Its monitor is probably called often enough during input that checking `input_scan_number` there catches a runaway file early. When the count passes `kMaxScans`, the monitor sets `JERR_BAD_PROGRESSION` and calls `error_exit`, which needs `jerror.h`. That reuses the existing jump back to `setjmp`, so the failure takes the same cleanup path as any other libjpeg error. I keep the manager in a small struct with the public part first, because libjpeg hands back a `jpeg_progress_mgr*`. The monitor returns at once for compressors, since only a decompressor has `input_scan_number`. Parsing the file myself to count SOS markers would duplicate the library and still not stop a decode already in progress.

For the size mismatch I do not want to lower `kMaxPixels`: real large photos must still load. What rules these files out is the file size. In a Huffman-coded picture every 8 × 8 block takes at least one bit, so a file smaller than blocks / 8 bytes cannot be the picture its header describes. I count blocks from the full image width and height and ignore subsampling, which only makes the estimate low, so it never rejects a real file. Arithmetic coding can code empty blocks in less than a bit, so `arith_code` pictures skip the check. Pictures below `kBlocksCheckedFrom` blocks also skip it, so a small cut-off file still decodes and shows what it has. The check runs right after `jpeg_read_header` and fails the same way a bad header does.

The file size has to reach `Decode`, so `LoadStoredPicture` calls `fstat` on the already-open file, not `stat` on the path, and passes `st_size` in as a new `fileBytes` parameter. If `fstat` fails, I return an empty image rather than guess.

Some edge cases need care. A 2048 × 2048 claim is exactly 65536 blocks, which is not below the threshold, so it is checked and rejected for a small file. A 1024 × 1024 claim is under the threshold and still decodes from the same bytes. A genuine progressive file has only about ten scans, so `kMaxScans` leaves plenty of room.

The tests should show that huge and large claimed sizes on a small file now return nothing. A 1024 × 1024 claim should still decode, at the scaled size the test expects. A real progressive file with 40 extra empty DC-refinement scans should load at 64 × 48, and one with 5000 extra scans should fail. The existing huge-header expectation changes from a picture to an empty result.